The KESTROVAN look leaves several things wrong. The framework's file chooser is drawn in colours that clash with the dark background: its window frame, title and "up" arrow are hard to see. On a bare X server, closing a popup menu or an alert window leaves its pixels on the screen. Text falls back to the system's default face, even though the pages' bounds are measured for one face's widths. The input names also show in a label's black instead of the look's text-editor colours. All of these should show correctly.

Today KESTROVANLookAndFeel derives from LookAndFeel_V2 and keeps that class's window border, file-browser "up" button, popup-menu preparation and alert-window creation. On the black ResizableWindow background, the chooser's frame, title and arrow hardly show. No typeface is set, so the system default is used, and the pages' layouts were sized for Liberation Sans. I plan to keep the existing colours and override only the hooks that matter. drawResizableWindowBorder draws a grey frame and createFileBrowserGoUpButton returns a white arrow, both through the shared zorlook helpers. The constructor sets the chooser colours and the typeface. The typeface name becomes a named constant on the class so the face is stated in one place.

For the leftover pixels, I let the base class build the popup window and the alert window as usual, then ask zor::ui::repaintBelowWhenClosed to repaint whatever lies below when each one closes. Separately, LabelComponent copies its colours with label.findColour, which returns the label's own black editor colours. It should read them from getLookAndFeel() and read them again when the look or the parent changes. A test should check that a name's text colour matches the look's TextEditor textColourId (white), and that its editing colour matches the look's highlighted-text colour.